When a copy run skips files that already exist in the target, checking each file costs one stat call against the target folder. Large folders with many existing files therefore pay one call per file. The check should be cheaper per file and still give the same answers.

Today TargetFileExists splits the relative path. When the folder is already the open target directory, it calls fstatat on the name. Otherwise it opens the folder first and then calls fstatat. Either way every file costs a system call, and a run that mostly skips existing files spends its time on those calls. My plan is to read the current target folder once per visit, keep the names whose d_type is DT_REG in a set in the Impl, and answer from that set. The set is read lazily, the first time it is asked for. OpenTargetDir clears the plainFilesRead flag, so a new folder gets listed again.

A name that is missing from the set is not proof that no file is there. It could be a file made since the read, or an entry whose d_type is not DT_REG, such as a link or an unknown type. So the caller still falls back to asking about it directly. I cap the listing at kMaxNotedFiles entries and drop the set when a folder goes past it, so memory stays bounded. An unreadable folder leaves the set empty. The rule that WrittenHere files do not count must still hold. Tests should cover a skipped existing file, a symlink, a file written this run, and a folder revisited after a change.